The MIDI music is rendered inside the audio callback, synthesising exactly the buffer the device asks for at the moment it asks. When one render runs long, the device gets its audio late and the music stutters. This probably shows more now that the game idles more between polls. The music should play smoothly without depending on how fast each single render finishes. Starting a tune, changing the synth or stopping the player must still be heard at once, not after audio that was already made.

Today `feed_music` takes `music_lock_`, writes silence when there is nothing to play, and otherwise calls `fluid_synth_write_s16` for `len / 4` frames straight into SDL's stream. So the whole cost of synthesis falls inside that one callback. Any render that overruns the device's period becomes an audible dropout, even when the average load is light. I want the callback to draw on audio that was rendered ahead of time, in pieces, so that one slow render is covered by what is already buffered. I keep that logic in a small `MusicAhead` class rather than inline in the callback. It takes the stream as `int16_t` samples, `len / sizeof(int16_t)` of them, plus a callback that renders a given number of interleaved stereo frames into a piece. This keeps it free of fluidsynth, so it can be tested on its own.

Rendering ahead means the buffer can hold audio that no longer matches the state. I drop it wherever that state changes. In `make_synth`, the drop goes inside the block that swaps in the new synth, so that no samples from the old synth survive. In `drop_player`, it goes after the system reset, so notes from the stopped tune do not ring on. In `music_play`, it goes after the player starts, so the silence rendered before the start is not played out first. The buffer is filled by the audio thread and dropped by the game, so every drop must happen with `music_lock_` held. I still need to check that every caller of `drop_player` and `music_play` holds it.

A test should pin down a few things. Output assembled from callbacks of differing lengths must equal one continuous render. A fill must never write past the requested count. After a drop, the next fill must contain only freshly rendered frames.